Right now, combining `--format` with `--output` on `read` is a usage error. The rows then go only to the file, and the file's suffix picks their form. Users want to record to a file and still watch or pipe the same rows on standard output in csv or jsonl. Giving `--format` together with `--output` should do that, and the help text should say so.

Right now readOutputForm returns early when `--format` is absent. It rejects any form other than csv or jsonl. When `invocation.output` is set, it throws a UsageError saying the output file's suffix chooses its own form. So with `--output` nothing reaches standard output, and there is no way to ask for it. I'll drop that rejection and instead record the choice explicitly in the Invocation with a new `standard_output` flag. It is set to `!invocation.output` before the early return, so the default without `--output` stays rows on stdout. Any valid `--format` then forces it true. The file keeps its suffix-chosen form, and the format only governs stdout. The check for an unknown form still comes first.

The read command probably has to consult this flag rather than inferring stdout from the absence of `--output`; that still needs a look. The `--format` help text gets a sentence explaining the combination. The test row expecting "suffix chooses" has to go. A new test should check that `--format jsonl --output run.csv` writes csv to the file and jsonl to stdout with the same rows. It should also confirm that `--output` alone leaves stdout without rows.